The benchmark tool can only report the total milliseconds per frame for a render. When one case is slow, we cannot tell whether the time goes into uploading the input layer, drawing the shapes, converting the result or reading it back into the output world. We want each frame's time broken down by those stages, so that optimisation effort goes to the stage that actually costs the time.

Render handles one frame. It resizes the shared OpenglRenderTarget, uploads the layer as a texture and takes the parameter snapshot. It then calls drawShapes, deletes the input texture, runs convertToOutput and finishes with readbackToWorld. Nothing in it records time, so a caller sees only the duration of the whole call. I want timestamps at the boundaries between stages. The first goes after the early return for empty layers and after checkLayerFits, because a frame that draws nothing should leave no timing. After that I mark Start, then Upload once uploadLayer returns. Draw comes after the texture is deleted, then Convert, then Readback. The benchmark wants its stages as upload, draw, convert and readback, and these marks match that order. I put the marks right at those boundaries and leave the existing calls alone.

For now the marking function does nothing. Later it can record clock readings and feed whatever the bench reads through VantrelLastFrameStages. I still need to check how that symbol gets exported. Because GL calls are asynchronous, the timings between stages are probably only meaningful if there is a synchronising point. A test should check that Render's output is unchanged and that an empty layer records no stages.